The Rock Ridge data written into images is incomplete. The root carries no extension reference, so readers may not see Rock Ridge at all. Every file and folder also gets the same fixed r-xr-xr-x permissions instead of its real ones. Written images should be recognised as Rock Ridge and should keep each node's local type and permission bits.

Today PxEntry takes only a directory flag and writes 0x416D or 0x816D, which is r-xr-xr-x for a directory or a regular file. RockRidgeEntries puts only SP ahead of the RR entry in the root's "." record and never emits an ER. Readers look for Rock Ridge where SP opens the root's "." record and an ER names the version. Without the ER they probably ignore the rest.

I'll give PxEntry an optional mode, where 0 keeps the old default, and declare an ErEntry that names RRIP 1.10. That is the version whose PX has no serial number, which is what we write. ER is long, so it goes last and is the entry that spills into the CE area. Preserved ER entries that already name Rock Ridge (RRIP_1991A, IEEE_P1282, IEEE_1282) must be dropped so the root doesn't name it twice.

The mode comes from host stat, so HostDirEntry needs a mode field, and the node needs a posixMode that is set on import and kept by CopyFrom. If the recorded type contradicts the node's kind, the type is replaced and only the permission bits are kept. Tests should cover setuid and setgid bits, and a symlink listed as itself versus followed.